Only the run result tables are written safely today. They go to a temporary file that is flushed to the device and then renamed into place. Everything else truncates the old file and writes over it: the run log, the smoothed mass-distribution and SEC curve files, and the MALDI spectrum and label tables. A full disk or a failed write then leaves a truncated file where a good one from an earlier run used to be. Every output file should be replaced whole or not at all, with failures reported as before and no stray files left behind.

In this file, each result writer follows one pattern. OpenOutput opens an ofstream on the target path with ".part" appended, in binary truncating mode. It throws "Unable to write to " plus the target path if that fails. Finish then flushes and closes the stream. It reopens the part file with POSIX open and calls fsync, then renames it over the target with std::filesystem::rename. On any failure it removes the part file and throws the same message. The logic is sound, but it lives in an anonymous namespace here and pulls in fcntl.h and unistd.h. No other writer in the project can use it.

The other writers use a bare ofstream with truncation. The curve savers in plots flush and check the stream. The MALDI WriteText closes and checks. The CLI log sink opens log.txt directly with truncation and writes to it line by line. So any of these can be cut short by a full disk, and the earlier run's file is gone. The fix is the same technique these tables already use, applied everywhere.

I could copy PartPath, OpenOutput and Finish into each module, or export them from this file. Copying multiplies the POSIX calls. Exporting from cli would make plots and maldi depend on the command-line layer. Instead I'm moving the technique into a small TAtomicFile in params, which every module already links against. It is built from the target path and exposes IsOpen, Stream, Commit and FileName. Alongside it goes a WriteFileAtomically helper for callers that already hold the whole text. Callers report errors differently: these writers throw, the curve savers return a TCurveFileResult, and the MALDI code fills an error string. So Commit returns a bool and each caller maps it to its own convention. Here OpenOutput and Finish shrink to thin wrappers that throw the same "Unable to write to" message. That message now uses FileName(), so FileName must return the target path, not the temporary one, or the text users see changes. The comment about the temporary file, the flush to the device and the rename stays true and stays put.

Edge cases. If OpenOutput throws, or anything between opening and Commit unwinds, the TAtomicFile destructor has to discard the temporary file. Otherwise a ".part" leftover sits in the output folder. A failed flush, close, fsync or rename must all make Commit return false and remove the temporary file, as Finish does now. Since OpenOutput now returns a reference into the TAtomicFile, each writer has to keep the file object alive in its own scope for the whole write.

Beyond this file, the plots curve savers switch to IsOpen, Stream and Commit. MALDI WriteText calls WriteFileAtomically. The log sink needs the most thought, because it writes throughout the run. It holds the TAtomicFile in a unique_ptr, writes through Stream under its mutex, and gains a CommitFile that the run has to call at the end. A run that cannot write its log then keeps the previous log. The run function will probably need splitting so the commit happens once the sink is done, and the fstream include goes.

A test should use a file-size limit small enough that writes fail partway, say 64 bytes under the existing support helper. On the MALDI tables, both writes should then fail with "Unable to write to" plus the target path. The files written before should read back unchanged, and the folder should hold the same number of entries as before, meaning no leftover temporary files. Similar checks for the result tables and curve files would be worth adding.